When the desktop application is not running, `tarvelctl watch` only prints the power state. Nothing keeps the battery drain history up to date, so `why`, `top` and `history` have gaps for those stretches. Watch should keep the history (and the fast-drain alerts) going while it runs. Two writers must not both record: when another Tarvel process already writes the history, watch should leave it alone and say so once on stderr.

Today `runWatch` builds a `MachinePowerSources` and a `PowerStore` and reports shown-state changes. It records nothing. I give watch a `DrainLog` under the support directory and set it as the store environment's recorder. It also gets a `DrainAlertMonitor` that names the top energy consumer. Whether to record is decided by the log's writer lock, not by a check for a running app. The lock covers any writer, including a second `watch`, and it settles the race at one point. When the lock is held elsewhere, the log itself reports that once. A `--no-log` switch lets a user opt out. The event-loop helpers that status and watch used (`waitForPolls`, and pause as `runEventsFor`) move into a shared header so `top` can poll the store as well.

The test I'm adding runs two `watch --json` processes against one fixture laptop, discharging at level 60, with XDG data and config pointed into the fixture tree. Each has produced output before any termination. The test ends the second one first, then the first. It pins down that `data/Tarvel/drain.jsonl` holds exactly one newline-terminated record, a `power` record with level 60 and charging false. It also checks that the second process's stderr contains "another Tarvel process is writing the battery history" and that the first's stderr is empty. The single-line count probably depends on the recorder writing one power record per sample while the state doesn't change; that needs a look in the recorder.